The build search is slow when the objective is the status sum. Its upper bound on the sum is taken stat by stat, so each status is credited its own best option and its own full count, even when no single option gives all of them at once and a PP budget could never buy all those upgrades. With a weak bound, few branches get cut, and the duplicate and crowding tables keep apart states that could never lead to different answers. I want sum searches to prune much harder, with the same results as now, both with and without a budget.

Today the Sum case in the bound code takes the per-stat highs `hi[i]`, adds them, and uses the power limit and the penalty threshold `e` to form `best`. Each `hi[i]` comes from the stage maxima (StMax, SlMax, JointMax) and from the counts still open, so one stage can lend its best power option to power and its best curve option to curve. The budget never caps the sum, because a count's top value is counted whether or not the PP can buy it. The bound is therefore loose exactly when the search has a budget and a sum objective.

I plan a joint bound. For each stage I record, per option, the sum of all five statuses plus the slot limits of a chosen subset of stats, and keep the maximum per subset in the stage's Rest entry (SumMax). For an open stat, the count adds the smaller of its room (slot limit plus club count, plus LevelBonus for power) and its top. Taking the minimum over subsets of total plus SumMax[set], plus room for the stats in the set and top for the others, gives a valid bound. The reason is that for every option each stat contributes at most min(room, top), and the subset that picks the smaller term for the winning option is one of the sets tried. This only works when no option lowers a slot limit, so I add a LimitsRise flag. With NoPenalty, power is capped at the model's Limit, so I keep a second table without power's status (SumMaxNoPow) for that case.

For the budget, I treat the free counts as units: the k-th upgrade of stat i costs 2·kUpgradeWeight[i]·k. Buying the cheapest units first is optimal, so a binary search over a price threshold gives how many units a given amount of money buys (Most) and the least PP for n units (Cheapest). Adding the fixed part (statuses, SumMax[0], kept counts) to what the budget buys caps `best`. Running this backwards, when the result list is full, gives a least PP to reach the current worst rank, and that raises ppLow. Both answers repeat often, so I keep a small direct-mapped cache keyed on the packed counts and the argument, skipped when any count reaches 64 and so cannot fit in 6 bits. The cache is mutable, because the bound code is const.

A status below 0 turns into 0 after the penalty, so the sum is not a plain sum then. I compute NeverNegative from Base plus Rest[0].StMin and skip the new bound when it fails. Under the same condition, statuses without a minimum that no penalty touches (spin and curve always, control and accuracy only with NoPenalty) count only through their total. I pool them into one key slot (Projected) in the seen-key, in Crowded, and in the tail deltas. That merges states the old `wanted_` mask kept apart.

Pooling control and accuracy changes what Crowded can safely treat as equal. With NoPenalty they can differ in the final figures, so Apart grows to six entries and holds them when NoPenalty is set, and 0 otherwise.

Tests should compare results before and after on sum queries: with and without a budget, with NoPenalty, with a status minimum, with options that lower a slot limit, and with negative statuses. The answers and their order must match exactly. Unit tests on Units should check Most and Cheapest against brute force over small counts, including money below 0, n of 0 or less, and more units asked for than exist.